Multi-member gzip imports are only tested when every member is intact. We also need coverage for a second member that is damaged or truncated after a good first one. The whole file should be refused with the same messages a damaged single member gives. Nothing should be partly imported.

The data table for eachIsRefusedWholeOrImported already covers a whole gzip file, two clean members, zero padding and a flipped bit in a stored block. Every damage case targets the first and only member, so nothing proves the reader checks the CRC and length of a member that follows a good one. A reader that stopped verifying after the first member, or treated trailing garbage as padding, could import the first ten entries and quietly drop the rest.

I'll build a two-member file. The first member holds numberedList(10). The second is stored uncompressed with level 0, so the text "site15" sits verbatim and withBitFlipped can find it. Two new rows follow from it. The first flips a bit in "site15" and expects 0 imported rows with the CRC-32 message. The second chops four bytes off the end and expects 0 rows with the "ends early" message. Those four bytes probably fall inside the second member's trailer. Both rows pin down that refusal is all-or-nothing.